Both selectors keep their own copy of the player names, which duplicates the table and can drift from it. The window state header also sits among the stats code, which pulls window concerns into parsing, import and settings. Selector entries should come from the player table alone, and each layer should depend only on the state it uses.

Today each Selector holds a List of names that has to track Table.PlayerName. The player-table tests check Combo1.List and Combo2.List against a local Names helper, and the benchmark builds selector.List by hand before calling GatherRatingsInput. Once the selector reads its entries through SelectorEntry and SelectorEntryCount on the table, GatherRatingsInput needs the table passed in, and the List comparisons in the tests have nothing left to check. I'd rather not copy Names into every test file. Instead the shared testing helpers get a PlayerNames(table) that collects slots 1..PlayerCount in order. The window_state include there moves to app/window_state.h.

Other headers narrow their dependency: ParseStatsLine takes ReadingState, and ImportLog, LoadSettings and SaveSettings take FileState. The CheckTableInvariants comment now asks that each selector's position lie within its entries, not that the lists match. Tests should pin down that PlayerNames returns names in slot order, that an import that searches for the remembered line and one that meets it while reading give equal names, and that the 9999-player limit still holds.